The folder tree lets a folder be dragged out to other programs, but nothing can be dropped onto it. Files dragged onto a folder in the tree, from outside or from within the tree, should be copied there, or moved when Shift is held. The tree should also carry the selected folder in a drag the same way the file list and find results do.

Today DirTreeView derives directly from QTreeView. It enables dragging, sets DragOnly, and leaves what a drag carries to Qt's default model mime data. The file list views and the find results are moving to a shared FileItemView template from file_drag.h. That template builds the drag from a dragPaths callback and takes drops through setDrops with a FileDropHandling. I want the tree on the same base, not its own QTreeView drag and drop overrides. That way the drag format and the drop rules live in one place for every item view. The tree's constructor will then supply dragPaths, which returns the folder form of the path of each selected node.

The window, Tmdisubdir, owns what a drop means. It configures setDrops to allow copy and move and to accept the view's own drags. It allows a drop only over a node and only when dropsOpen allows it, and it passes the drop on to DragDropFiles1Drop. The header comment has to say that a drag carries the selected folder and that drops belong to the window. A test should check that dragging a selected folder yields its folder-form path. It should also check that a drop over empty space is refused, and that a drop on a node copies by default and moves with Shift.